When a charge is refused, the work meter still adds the refused amount to that kind's used count. As a result, `used()` reports work that was never done. Callers with a cheaper fallback also have to ask whether an amount fits and then charge it as a separate step. I want `used()` to count only work actually charged, and a single call that charges when the amount fits and otherwise leaves the meter exactly as it was.

Today `charge` checks `affords`, and on failure calls `refuse` and then overwrites `used_[kind]` with `stopped_used_`. That value is the saturated sum of what was used and what was asked. So after a refusal, `used(kind)` names the attempted total rather than the charged one. The refusal already carries that number through `stopped_used_` and `refusal()`, so inflating `used_` adds nothing except a misleading count. Since `affords` returns false once `exhausted_` is set, the inflated count probably never changes a later decision. Dropping it is a pure reporting fix, and the header comment on `used` should state which number it gives. The saturating sum is computed the same way in both `affords` and `refuse`, so I'll pull it into one small helper.

The dense-table choice in the wildcard walk calls `affords` and then `charge` with the same amount. The charge there can't fail once `affords` said yes, so its early return is dead. I'll add a method that charges when the amount fits and otherwise touches nothing, not even `exhausted_`. Then the walk can fall back to the sparse table in one call, and `charge` becomes that method plus `refuse`. Tests should check several things. After a refused charge, `used(kind)` is unchanged, `exhausted()` is true, and `refusal()` names the saturated attempted total, including for an amount near `UINT64_MAX`. When the new method fails, `exhausted()` stays false and `used` is unchanged.